Today the CTI server simulator ends an agent's held reservation call before it plays a transferred customer's call at that agent. The dialer then finds the customer's buddy port reset and closes the record as abandoned, so hand-offs to agents never succeed end to end and the whole-road hand-off checks stay skipped. The customer should reach the agent while the reservation call is still held, and the reservation should end only when the customer's dialer releases the agent. The reservation-link tests need to pin down that order, including for predictive agents, so the hand-off checks can run by default.

The reservation-link test `CustomerHandedToTheAgentEndsTheReservationCallThenT…` expects the port's reservation to end with `CallResult::IDLE` straight after `cti.DeliverCustomer`. That matches what the simulator does now: the customer's arrival replaces the reservation call and clears it. That is exactly the behaviour that breaks the real hand-off. The dialer sees the reservation port drop before its customer is connected and abandons the record. Once the simulator plays the customer at the agent first and leaves the reservation call held, this test's expectation is wrong. Nothing will end the reservation unless the dialer does.

So the test has to act as the customer's dialer. After the customer is delivered and the agent is talking, I select the port's dial class through `distributor->SelectDialClass`. If that dial class is a `CReservationClass`, I call `ReleaseAgent(p, false)` on it inside `loop.Call`. I put this in a small fixture helper next to `State` and `Free` rather than inline, because the predictive test needs it too. I could instead wait for the simulator to clear the call on a timer, but that would bring back the ordering bug. Releasing through the reservation class is the path the real dialer takes, so it tests the right thing.

The test should pin down several points. Between delivery and release the port must not be free, because the reservation call is the dialer's to end. The release must add exactly one clear request, counting `ClearConnectionReqMSG` plus `ClearCallReqMSG` on the active side, so I snapshot that count before releasing. After `ExpectEnded`, the agent must still be `kTalking`, since clearing the reservation must not take the customer with it. The existing hang-up and wrap-up checks then confirm the customer's call is the one the agent still holds.

In the predictive test, the loop delivers a customer and hangs up agent by agent. I change it to deliver customers to both reserved agents first, then release every taken port, then hang up and finish wrap-up. A port's reservation could belong to either agent, so releasing by port only after both customers are in avoids depending on which port maps to which agent. Alongside this, the whole-road tests drop their `HandOffPending` and `__has_include` skips, and the predictive run asserts `mostTalking` of at least 2 unconditionally.